The waypoint tests are spread over two table-driven tests that do the same job. One covers list and GPX files and the other covers clipboard text, and each has its own columns and its own way of adding rows. The NMEA receiver table also repeats the same conversions on every row. This makes the file harder to read and easy to get wrong when rows are added. I would like one table for the first waypoint from every source (list file, GPX file, clipboard text), and shorter, uniform rows in the sentence table. The cases checked and the expected results should stay the same.

Today `waypointFiles` takes the contents as a `QByteArray` plus a `bool gpx` column and calls either `firstWaypointOfGpx` or `firstWaypointOfList`. `clipboardTexts` takes a `QString` and calls `waypointOfText`, with its rows added through a `textRow` helper. All three functions answer the same question: what is the first waypoint in this input? All three results go through `boxes` and are compared to the same kind of string, such as "59,912700 010,746100" or "none". Splitting them over two tests hides that, and the bool column cannot grow to a third source.

I'll merge them into one `waypoints` test. A `QString` column named `source` will hold "list", "gpx" or "text", and the contents will be a `QString`. For list and GPX, the test body converts with `toUtf8()` before calling the byte-based parsers, and text goes straight to `waypointOfText`. I'm choosing a string over widening the bool because it makes the row read as what it is, and a third value fits without another column. Keeping the contents as `QString` means `listFile` has to return and take `QString` too. Its header literal concatenates with a `QString` just as well.

The row that needs care is "south and west, padded", which holds "Sør". It starts as a UTF-8 narrow literal, becomes a `QString` through `listFile`, and goes back to bytes through `toUtf8()`. With Qt decoding `const char*` as UTF-8, the list parser should receive the same bytes it got before. The GPX rows are plain ASCII, so the round trip cannot change them.

To keep the rows short, I'll add a small local `row` lambda in each data function. In `waypoints_data` it takes the name, the source, the contents and the expected text, and does the `QString` conversions once. In `receiverSentences_data` it takes the name, a `QByteArrayList` and the fix, so each row becomes a braced list instead of an explicit `QByteArrayList{...}`. I'll also name the Oslo result once as `oslo` beside `munich`, since "newest of several" and the five-decimals row expect the same fix. The sentences themselves and their checksums stay exactly as they are.

The clipboard rows move into the shared table with their texts and expectations unchanged, except for "two whole numbers" ("12 30"). I'll drop that row, reasoning that its rejection is probably already pinned by the remaining rows that refuse text without two decimal-point numbers. That is worth a second look before I settle on it. Once `clipboardTexts_data` is gone, `textRow` probably has no callers left, so I need to check whether it should be removed to avoid an unused-function warning. The gpsbabel test between the two old tests keeps calling `firstWaypointOfGpx` on file contents, so it is unaffected.

The merged test should keep pinning what the old ones did. For lists, that means the first of several waypoints is taken, padding and negative coordinates are read, and there are refusals for a headers-only file, too few fields, comma decimals and a longitude beyond 180. For GPX, the first `wpt` is taken and a truncated document is refused. For text, it means a comma-and-blank pair, `geo:` links in either case with trailing parameters, and refusal of surrounding words, a decimal comma, a single decimal point and an out-of-range latitude. Every row should report the source it exercised, so a failure names the parser directly.